When a modal component opens while a knob or value field is being dragged, the host's automation gesture can go wrong. The begin/end pair may be left open or closed more than once, and the value may not stay where the drag left it. The same applies to the modulation depth slider in a knob's context menu if the menu closes because the knob is deleted, not because Escape is pressed. Every one of these interruptions should close the gesture exactly once and keep the dragged value. The gesture tests should also use the fixture's renamed 0–1 parameter, "blend".

The gesture table drives a real window against a knob and checks two things: the final parameter value, and the host's gesture log. In that log, B is begin, V is the value stream and E is end. Most cases run on the generic normalised parameter, which is still called "amount" here. The test fixture is moving to "blend" for that parameter, probably as part of the same rework. So every case that names "amount" has to change, and so does the one direct host.set call in the detent case. Otherwise those cases would look up a parameter that no longer exists. The value-field table in the sibling test needs the same rename.

The real gap is a drag that gets interrupted by something other than the user. If a modal component appears mid-drag, the knob may never get a normal mouseUp. JUCE's modal handling can also send it a cancel-like path, and the release might then be seen twice or not at all. Either way the host sees an unbalanced begin/end, and a DAW can be left in touch-automation mode. A value that jumps on the interruption would be just as bad. The depth slider inside a knob's context menu has the same weakness when the menu closes because its target knob is deleted. Only the Escape route is covered today.

I'd rather pin these down in tests that go through the real input path than in tests that call mouseDown directly. The existing depth slider test fakes a MouseEvent on the item. That skips the peer and the modal manager, and those are exactly what matter here. So that test should open the menu with a right-click on the window and send press events through the item's peer. It should then take a parameter that picks either Escape or deleting the knob, and expect "b s e" in both cases. For the knob, the new case drags 20 px up in four steps without releasing. It then opens a modal component on the stage, pumps messages, releases at the drag's end point, and only after that exits the modal state. The modal is a local, so it has to exit before it is destroyed at the end of the lambda.

The expected value follows from the existing "drag up 50 px" case, where 50 px moves the value from 0.25 to 0.45. That makes 20 px worth 0.08, so the case expects 0.33 with the same 1e-4 tolerance. The expected log is "B " + V + " E": one begin, the values, and one end. A log with a second E, or with no E, fails the case. So does a value that snaps back to 0.25 or drifts after the modal appears. The value field gets a matching "opens mid-scrub" case with the same shape.

The edge cases I need to keep in mind are these. The release may arrive while the modal is still up, which is the case the test is written for. The "knob deleted while dragging" case right after it must still pass, and it also has to be renamed. The detent, Shift and keyboard cases are not changed by the modal work, but they need the rename all the same. The cases on "delayTimeMs" and "cutoff" use their own parameters and stay as they are.

Any production fix has to make gesture end idempotent and tied to the drag's actual end, whichever way that end comes. That could be a mouseUp, a lost mouse capture, the modal state taking over, or the component going away. Whichever hooks end up doing that, I still need to check them in the knob, the value field and the depth slider item. These tests pin the observable contract only: a single begin, a single end, and the dragged value kept.